The test that picks a file whose name holds an unpaired surrogate only does its real work when the file can be created on disk. On file systems that refuse such names, such as Wine's, the test skips silently, so the lossy-name behaviour never gets checked there. The test should always run. It should confirm that the picked file gets the replacement-character name and the expected key, and that lookup returns the real path with the original name rather than the lossy one.

Right now the test builds a name like "a" plus a lone 0xD800 plus ".mp4". It writes a three-byte file under the services fixture's temporary directory. If fs::exists says the file is not there, it calls GTEST_SKIP. Under Wine the file system refuses the name, so the part that matters, register_picked producing the "a\xEF\xBF\xBD.mp4" name, is never exercised. The lookup check is skipped too. Depending on a real directory is the cause. The test only needs metadata for one path, not an actual file.

I will drop the ServicesTest fixture and hand files::Picked a fake platform. That fake subclasses FakePlatform and overrides metadata to report a regular file of size 3, the way NTFS would describe it. This probably means moving the test into qav::test and including the files test support header, where FakePlatform presumably lives. I need to check that FakePlatform's metadata is virtual with that signature, that Picked accepts a shared_ptr to it, and that fs is aliased in that support code. Once the file is never written, the path can be a fixed "C:\\v\\" path instead of dir_ / lone, and it is reused for the key.

The test should pin down four things. The key for the path is 16 bytes, and a different directory gives a different key. The registered file carries the lossy UTF-8 name and the same key that picked_key gave for that path. lookup_picked hands back the original path with the surrogate intact, not the lossy name. The separate check that the same path gives the same key becomes redundant, because comparing file->key against key covers it. I will also drop the size assertion, since the size now comes from the fake itself.